Angles in the drawing and price-label code travel as bare numbers in three different units. Layout options hold degrees. EckeZeichnen takes radians and adds them to arc bounds. Text angles go to the printer as signed tenths of a degree. Every caller has to remember which unit a parameter expects and convert it by hand, and a degree value passed where radians are expected compiles without complaint. I want one angle value that carries its unit and converts on request. Every conversion must give exactly the numbers it gives now, so printed pages do not change.

Today an angle means something different depending on the function. EckeZeichnen receives a double in radians: it passes it straight to gedreht and adds it to gradInBogen(b.anfang) and gradInBogen(b.ende) for the arc. DruckerSchriftSetzen hands e.winkel to setTextAngle as tenths. The price-label code reads etikett.optionen.winkel in degrees and keeps two copies of it in Anfang, one from gradInBogen and one from winkelZehntel. Preiszeile carries the tenths copy, and band takes an int16. This is the cause of the problem. Nothing in the types stops a caller mixing units. Duplicated copies can also drift apart.

The code already suggests two ways out: keep the doubles and sprinkle more gradInBogen calls, or standardise on radians everywhere. Neither removes the ambiguity at the signatures. So I want a small value type with grad(), bogen() and zehntel() accessors. It is built from degrees through grad(x) or from tenths through Winkel::ausZehnteln, and a default value means zero. EckeZeichnen, breiteHoechstens, senkrecht, band and SchriftEinstellung::winkel then take that type. Anfang keeps only one field, and each place converts at the point of use. For example, the arc bounds become grad(b.anfang).bogen() plus winkel.bogen().

The edge cases are in the tenths conversion. It has to round the way winkelZehntel did through ganzzahl16: halves go to even, so 0.25 degrees gives 2. It must also throw RuntimeError once the value leaves int16, with 3276.7 accepted and 3276.8 rejected. Because the check now happens lazily, anfangen must call zehntel() once up front. That keeps an unprintable angle failing before anything is measured, as it did when the tenths were computed eagerly. I also want degrees-to-radians to stay exactly deg * kPi / 180, so that existing layouts reproduce bit for bit.

While I am in this file I drop eckeAusCode along with its stdexcept and utility includes. Its callers elsewhere still need a look. In the tests, the cases for EckeZeichnen and DruckerSchriftSetzen switch to grad(0), grad(90) and Winkel::ausZehnteln(-150), and the PreisRahmen helper uses Winkel(). A new table test should pin down each conversion, including negatives, the half-to-even case, the default value and the int16 boundary.